Non-persistent messages on one queue are serialized: every put and every get takes the same single queue lock, so producers and consumers sharing a busy queue wait on each other and each cache line they touch bounces between cores. Plain puts and plain gets on the same queue should be able to run at the same time, while keeping max-depth limits and units of work correct.

Today store_np writes the message into a slot it owns without a lock. It then takes one NpLock on the queue to check depth and link the message in, or to store it there when it has no slot. The depth check calls vxm_msg_count with MSGS_ALL under that lock. Once the mapping gives each queue a put lock and a get lock, this path should take only the put side when it has a slot of its own and putConn is 0, meaning no unit of work. Otherwise it takes both sides, because a unit-of-work put or a store into a slot found under the lock touches state the get side owns. The put side is only right when the queue keeps no key chains, so it still needs a look whether NpLock or the mapping widens the lock in that case.

Counting every message on each put would read get-side counts. I would rather call vxm_msg_room, which asks the mapping whether the queue is below maxDepth when the database cannot hold the queue, and falls back to a full count otherwise. Its contract is that the put lock, or both locks, is held. The comment on store_np has to describe the new locking.

Tests should run concurrent plain puts and gets on one queue and check that nothing is lost or duplicated and that order by priority and arrival holds. They should check that maxDepth still refuses with VXRC_Q_FULL while gets drain the queue. Unit-of-work puts and the no-slot fallback should still take both sides.